The settings-parsing and Bloom-line lookup benchmarks are meant to time a first reading and a first lookup, but today only the first timed pass is really first. Later passes reuse lines that have already been read, looked up or rewritten, so the figures probably describe warm, repeated work rather than what a user pays when a window opens or a control changes once. I want both benchmarks to measure every sample against lines exactly as freshly loaded from the file, so the reported numbers reflect the real first-time cost.

Right now ParseSettings loads the input straight into window.text once, before the loop. Inside the loop it calls window.Reset, which the comment describes as returning the controls to their state after window creation, but the text is loaded only once and never restored. Once ReadSettings has run, those lines have been looked up and possibly rewritten, so every later iteration parses something that is no longer a fresh copy. I'll load the file into a separate TStringList once and, while timing is paused, assign it into window.text alongside the reset. The copy stays out of the measurement and each timed ReadSettings sees the file's lines untouched.

LineLookup has a similar flaw. It loads one document and then calls IndexOfName("Bloom") thousands of times on it, up to 20000 iterations for the 1k-line file, with SampleMedian collecting a median. If the string list keeps anything from an earlier lookup, only the first call is a real scan and the median just shows the warmed path. Resetting the document between calls with paused timing would be too coarse for something this short, so I'll run one iteration per repetition instead, 21 repetitions, so each repetition re-enters the function, loads the document afresh and times its single lookup with std::chrono::steady_clock, reporting through SetIterationTime under UseManualTime. With 21 repetitions the framework's aggregates give a usable spread, and SampleMedian is no longer needed here, so its include goes and chrono comes in. Whether anything else still uses sample_median.h needs a look.

What to pin down: each ParseSettings sample starts from the original file lines, and each LineLookup repetition measures exactly one lookup on a newly loaded document, for both the 1klines and 1Mlines inputs.